A control's ProcessMessage always returns true, and callers learn whether the message was handled only by clearing and then reading a separate Handled flag. This is easy to get wrong. The host window also claims messages the view never handled, such as the cursor outside the client area. ProcessMessage's return value should report whether the message was handled.

Today CSWControl::ProcessMessage returns true unconditionally. Whether the message was handled lives in a Handled member that callers reset with ClearHandled and read back with WasHandled. CSWHostWindow::PassToView calls ClearHandled, but it throws both the flag and the result away and returns 0. HostMessage then returns true for every message it forwards, so the system never gets the messages the view leaves alone, for example WM_SETCURSOR outside the client area. I'll make the return value carry the handled state, with `result` valid only when it is true, and remove Handled, WasHandled and ClearHandled altogether so that the two cannot disagree. PassToView will take a result reference and return the view's answer. WM_MOUSEMOVE and WM_MOUSEWHEEL pass that answer on. WM_CLOSE still forces a result of 0 and returns true, and WM_GETOBJECT reports through AnswerGetObject.

Every test that reads WasHandled has to switch to the return value. In the tree test, the per-step handled expectation becomes the direct return of ProcessMessage. That step table includes unhandled cases, so the test must check for a false return too, not just true. State and command counts stay checked per step.